The same "scale a direction to length 1" helper is written separately in several files, and the copies disagree on degenerate input. One divides by a zero length unchecked, others accept an infinite length. I want one shared definition with one consistent rule.

Right now each file keeps its own copy in an anonymous namespace. The app-side unit divides by the length with no guard, so a zero vector comes back as NaNs. The slicing and lattice copies return the zero vector only when the length fails l > 0, so an infinite length still gets divided through. The mesh normalise and the tube unit(Point3&) already test both !(l > 0) and !std::isfinite(l). I'll make that stricter test the single rule. I'll put normalise in the header beside dot and cross, with <cmath>, and build unit on top of it so it returns Point3{} whenever normalise refuses. That means callers that used to get NaN or scaled infinities now get zero.

Every local copy has to go, or it will clash with the header versions. The tube file's bool unit(Point3&) becomes a normalise call. Files that lacked geom4/vector3.h need it included; the rest probably still need a check. Tests should cover these cases: a zero vector returns false and stays unchanged, an infinite or NaN component is refused, an ordinary vector comes back with length 1, and unit gives zero on failure.